Texture-source kinds travel as a bare int32_t through the UpdateFromTexture interface and its overrides. This means any integer type-checks as a source kind. The kind should be a scoped, strongly typed enum so that callers cannot pass an arbitrary number, and so the back ends stay consistent with the other enums that are becoming scoped.

Today TextureSourceKind is an unscoped enum with the constant kTextureSourceNative. Every signature drops it, though: TextureObject::UpdateFromTexture, the GL override, VideoImage and the recording test texture all take int32_t. TextureObjectGL compares that raw value against kTextureSourceNative and logs it with %d. Because nothing ties the parameter to the enum, a media-format field or any stray integer can flow straight in. I want to make the enum an enum class with a Native enumerator, keep int32_t as its underlying type, and change every declaration and override to take TextureSourceKind.

In the GL code the check becomes a comparison against TextureSourceKind::Native. Because %d needs an integer, the logged value needs a static_cast back to int32_t. VideoRenderPort reads textureKind from the media format, which is probably still an integer. I'll cast at that boundary so the conversion is explicit in one place. A test should check that the Native kind still copies, and that an unsupported value only logs and returns without touching the texture.